The sixteen-lane path of the lane kernels goes beyond any width the kernels are actually run at. It adds a tangent overload that shapes only some halves, and it adds a transpose check in the SIMD tests. Comments on folded cascades also speak of "eight lanes and more". Maintainers want the kernels to stop at eight lanes, with no sixteen-wide code, comments or tests implying wider support. Dead wide-lane code costs upkeep and misleads readers about which widths are supported.

Today TangentOf has a Floats8 overload that splits into halves and applies TangentWhole to both. It also has a Floats16 overload, described as for the wide kernels only, which checks AnyLane on each half of the Ints16 shape and skips a half with no lane to shape. That skip is the only behaviour unique to the sixteen-lane path. Since we are dropping sixteen-lane support entirely rather than keeping it as an unused branch, I remove that overload instead of trying to generalise the half-skipping to Floats8.

In RunLanesIn, the Folded case compiles RunLanesWithShaper only under `if constexpr (LaneCount<F> >= 8)`. I leave that condition as it is. With sixteen gone it simply means eight, and the comment, along with the one above the AtRunTime overload, now reads "eight lanes only" instead of "eight lanes and more". Four-lane copies still rule out folded cascades.

The transpose test that calls ExpectTransposed<Floats16> has to go, or it stops compiling if Floats16 itself is removed. Whether Floats16, Ints16 and their LowHalf/HighHalf/JoinHalves helpers still exist elsewhere needs a look, and any other user of them should probably be dropped too. The remaining tests should still check transposes for Floats4 and Floats8 in every tier.